Several storage tests repeat the same four lines to check a block's contents: open a BlockReader, assert it opened, compare its record count, then check every record is its sample. The fault-injection tests should state the expected count in one line so the actual check is easier to read.

In FailedCutBackRefusesEveryCallUntilReopened and FailedBackgroundSyncRefusesTheNextAppend, each test ends by opening the block with BlockReader::Open, asserting it opened (printing its error), comparing RecordCount to what the writer counted or acknowledged, and running ExpectSamples. The recovery tests already have a local CountOf that does the same with a non-fatal check in place of the assertion, and returns the count. Other storage test files repeat the same sequence, so I am moving that helper into the shared test support as SampleCount and calling it from most such places.

SampleCount must behave as the old block did. If the block cannot be opened, it records a non-fatal failure with the reader's error and returns 0. That 0 then also fails the equality, so no failure goes unreported, even though the assertion no longer stops the test early. The counts compared stay the same: writer->RecordCount() in the cut-back test and acknowledged in the sync test. Both reads still happen after Close or Heal, as before.